The preset bar's save button has no test of its own. Nothing checks that clicking it asks for a file in the preset folder, titled "Save Preset", and that choosing a name saves the preset there and makes it the selected one. The component also builds its file chooser as soon as it is constructed, even though most sessions never save. I want the save flow covered end to end, and the chooser made only when someone actually saves.

Right now PvnPresetComponent builds its juce::FileChooser member in the constructor's initialiser list. It is titled "Save Preset", starts in getPresetFolder(), and filters on "*" plus PvnPresetHandler::fileExtension. buttonClicked then calls launchAsync on that member. So every preset bar pays for a chooser up front and reads the preset folder at construction time, even if nobody ever presses save. I'll make the member a std::unique_ptr and create it on the first click with the same title, folder and filter, then reuse it afterwards. Reusing it matters: the async callback takes a SafePointer to the component, and the chooser has to stay alive while its dialog is open.

The test drives the real button, found through ComponentSearch by the name "PresetSaveButton", and clicks it. When a platform dialog is available, the system's own save window would open and block the test, so the test skips in that case. Otherwise JUCE shows a FileChooserDialogBox as a modal component. I pump messages until ModalComponentManager reports it, then check two things: its name is "Save Preset" and the FileBrowserComponent's root is the preset folder.

Next I type "From Dialog" into its TextEditor and click the "Save" button. The test then has to wait for the async callback: pump until selectedPath() reads "From Dialog", then check that "From Dialog.pvf" exists in the preset folder. That proves the extension is added, the file lands in the right place, and the bar's selection updates. Overwrite warnings don't come into play because the file is new.